Each analysis module is still spelled out by hand in several places. Its command word sits in the shell's command table, and its one-line descriptions are hard-coded in the "list list" and "list set" item lists, separately from the analysis registry that already owns its words, messages and handlers. Adding or renaming a module means editing all of these, and they drift apart easily. The registry row should be the only place a module is declared. "list list", "list set" and "list commands" should still show every module's lines, with the same wording and in the same alphabetical position as today.

Right now kListableItems and kSettableItems carry fixed lines for efa, ptest, pmissing and superimposition, mixed in with the program-wide items. listProgramSetting prints them directly through printItemList. commandListing walks commandTable() and groups synonyms by matching handler and description. Module words such as "efa" only appear in that listing because they have a row in the command table. The registry is now becoming the source for these: each AnalysisEntry gets a description, a listItem and a setItem. The command table is losing its module rows, and findCommand presumably resolves module words through the registry.

So this file has to stop knowing about modules. I drop the four module lines from each static array and build the printed list with withModuleLines, which takes the fixed array and a pointer to the AnalysisEntry member to use (listItem for "list list", setItem for "list set"). Each registry item pairs its text with a second string. Judging by the values, that string is probably the existing item the line follows: "dirs" for efa in the list and "dtadir" in the set, "missing" versus "pause" for ptest, and "silentRunning" for superimposition. Those match the old positions, so the output should come out unchanged. I prefer this to sorting the merged list. The fixed arrays are alphabetical by hand but not strictly so: "object i" came after "pmissing" and "pmissing" came after "ptest". A re-sort would reorder lines users already know.

For commandListing I copy commandTable() into a vector and append one row per word of every analysis entry, fetched with findCommand. findCommand now returns std::optional<CommandRow>, so I dereference it. That assumes every registry word resolves. If one ever does not, the dereference is invalid, so a test should check that every module word is found. Synonyms like "pmissing" and "pmiss" share a handler and description, so the existing grouping should still fold them into one entry. The appended rows land after the table rows. Whether the listing is sorted afterwards still needs a look, so that module commands don't end up grouped at the bottom.

A related adjustment: the dispatcher now holds the per-command precision and verbosity modifiers in a scope object instead of saving and restoring the two booleans. The old special case for "set" and "loadconfig" goes away with it. options.fullPrecision and options.verboseOutput are no longer plain bools. The "set fullprecision" and "set verboseoutput" toggles must write to the persistent value, which means passing .setting() to toggle. Otherwise a set would probably only touch the temporary per-command value and be lost when the command ends. The listing side, which reads these for display, probably still needs a check against the new type.

Other things to check: whether pca's registry row supplies list and set lines, since the old arrays never had them. And what withModuleLines does if an anchor names no existing item. That should fail loudly, or append at the end, rather than drop the line.

Tests should pin down that "list list" and "list set" print exactly the previous lines in the previous order. "list commands" should still show every module word, with pmissing and pmiss grouped as synonyms and the descriptions taken from the registry. "set fullprecision" and "set verboseoutput" should still flip the stored setting so it persists across commands, while a one-off modifier word on another command leaves the stored setting unchanged.